The drawing area shows the root and tip profiles but not where the cutting machine's two carriages actually travel. When the machine view checkbox (chkVisuMachine) is on, the user should see each tower's carriage path, drawn in a colour of its own, along with the current wire running on past the profiles to both carriages. This lets someone check before cutting that the wire's extension to the towers stays sensible and within reach, without leaving the editor.

Today drawPicture paints the profiles, marks, surface, intermediate profile and background from the view's screen arrays, and drawOverlay draws the current points and the wire between the root and tip points for the current index. Nothing here knows about the machine. The view now projects the carriage paths into ecranMachine, one array per tower, and widens its boxes to take them in. The drawing side only has to read those arrays, in keeping with the rule at the top of the file that nothing is recomputed per paint.

In the picture, I draw the two paths only when chkVisuMachine is both enabled and checked, since the checkbox can be on while disabled. I reuse PixelPicture's polyline so a long path is thinned to the pixel like the profiles are. I skip any path with fewer than two points. The two colours go in a small constant table indexed by tower. I draw the paths before the root side so the root profile stays on top.

In the overlay, the dashed extension of the wire goes inside the branch that has already found both profile points. The index is 1-based, so I check that it is at most the size of both machine arrays before reading index − 1. This keeps empty arrays, for example with the machine hidden or when the counts disagree, from being read. I rely on the view leaving those arrays empty in that case rather than testing the checkbox again here. That still needs a look. A test should pin down three things: no paths drawn while the checkbox is disabled or the arrays are short, the dashed line between both carriages for a valid index, and no out-of-range read at the last index.